The table of calculators that gets run to produce solution pages covers the gas laws, gas and reaction stoichiometry, and the thermochemistry entries. It skips the whole solutions group: percent by mass, by volume and mass/volume, molarity, molality, dilution, solution stoichiometry and colligative properties. A regression in how any of these writes its page would go unnoticed. Every solutions calculator should get a representative input so its page is produced and checked the same way as the others. Solution stoichiometry should go through the same balance-then-calculate path that users take.

This file keeps a constexpr table, kPageEntries, that pairs an entry name with a function taking a page path and a result string and returning an engine code. Most rows use the TextEntry template, which binds a Calc function to a constexpr input string such as kEffusionInput. Entries that need a balanced equation first, like GasStoichiometry and ReactionStoichiometry, get small hand-written wrappers instead. The solutions calculators have no rows at all, so nothing here ever makes them write a page. The fix is to add rows, not new machinery.

Seven of the calculators fit TextEntry as they are. For each I need one input that really computes something. I use the semicolon-separated field order the engine expects, with X marking each unknown, units written inline (g, ml, l, kg), and formulas in backtick markup where subscripts matter. That gives kPercentMassInput, kPercentVolumeInput, kPercentMassVolumeInput, kMolarityInput, kMolalityInput, kDilutionInput and kColligativeInput. The molarity and molality inputs name NaCl so the molar-mass step runs. The colligative input names CCl`4` as the solvent, which exercises the markup handling in a formula field. I have to check each field count and position against the parsers in the matching headers. A misplaced X would return a nonzero code instead of a page.

CalcSolutionStoichiometry can't use TextEntry. It needs a balanced equation and its EquationWork first. Unlike CalcReactionStoichiometry, which takes balanced.text and balanced.kinds separately, it takes the MarkedText as a whole. So I write a SolutionStoichiometry wrapper that mirrors ReactionStoichiometry. It balances "HCl(aq) + NaOH(aq) = NaCl(aq) + H`2`O(l)", returns the balancer's code if that fails, and then calls the calculator. The input is a long run of empty fields with a 0.150M concentration, a 0.0250l volume and a 0.100M concentration placed where the engine reads species data. Going through BalanceEquation matches how the form and the command-line tool reach this entry. A neutralisation keeps the coefficients at one, so the case stays simple. Those field positions are the easiest thing to get wrong, so I'll confirm them against the calculator's parser.

The table needs its includes too: the five solutions headers under engine/solutions. I add the new rows after the reaction stoichiometry row and before the thermochemistry ones, so the table keeps the engine's grouping. Whatever consumes kPageEntries probably iterates it generically, so nothing there should need to change, but I'll look at how it uses the names.

The test should pin down three things for every new row. The entry returns 0. It writes its page to the path it is given. Solution stoichiometry in particular succeeds end to end after balancing. If the harness compares page content, these inputs also fix the current output for each solutions calculator, so later unit or formatting changes show up as a visible difference.